In the Zelvana palette, the category list lacks in-place editing. Rows show no colour swatch. The columns don't follow the list's width. The settings button gives no sign of the project's Teamwork state. Users should edit a category's values right on the selected row, within what its check box and the Teamwork reservation allow. A refused edit should be reported and rolled back.

Right now the palette class has Update, UpdateTWState and ChangePlaceButtonEnable, and on the private side CategoryReplacements and IsOpen. Nothing places editors on a list row, draws a row's swatch or lays out header and tab fields against the list's width. So any in-row editing has no home. Edits would also need a path that stores the project data and copes with a refusal. I'll declare the public handlers: field setup and resize, placing the on-tab items, owner-drawing the swatch from a DG::ListBoxUpdateEventArg, and setting the Teamwork icon on the settings button. I'll also declare two private helpers.

StoreEdit takes the LCAProjectData snapshot from before the edit. When the project refuses the store, it tells the user, puts the snapshot back and returns false, so the caller can refresh rather than show a value that didn't stick. EditSelectedCategory dispatches by editor item. The enable state of the editors has to depend on both the row's check box and the reservation. It should probably be recomputed whenever UpdateTWState runs. The implementations and the dialog's observer wiring in the source file still need writing. Tests should pin down the rollback on refusal and the editors being disabled on unchecked or unreserved rows.